Several UI tests that open the preview window by clicking "cmdTestar" each carry their own copy of the same timer trick. The timer grabs whatever modal widget happens to be active, reads the names in "lstNomes" and rejects the window. None of these copies checks that the window on top is actually the preview. If the preview never opens, the copy quietly returns an empty list or does nothing. The test then fails with a misleading message, or passes for the wrong reason. I want these tests to share one way of driving the preview. It should confirm the right window opened and fail clearly when it did not.

Right now this file has three places that click cmdTestar: the recusa case loop, RecusaNomeiaTodasAsLinhasQueOCadastroNaoComporta, and PreviaLeSoOComecoDoArquivo. Each first arms a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to QDialog, optionally collects the items of lstNomes, and calls reject(). Sibling test files do the same thing through local helpers, one named Nomes_Da_Previa and another named Previa, plus inline copies for the positions window. The lambda fires once at the next event-loop pass. It never checks objectName. If no modal is up at that moment, the result is simply an empty list.

The shared fixture JanelaDadosTeste now gains Abre_Modal and Nomes_Da_Previa, built on Na_Janela and a Usuario_Modal driver. That driver matches the dialog by object name ("frmTestar" for the preview), runs the steps, and rejects the dialog if it is still visible. Nomes_Da_Previa wraps this in EXPECT_TRUE(... ) << "the preview did not open". A missing preview therefore becomes an explicit failure instead of an empty list. The sensible move is to call that fixture method everywhere and delete the per-file copies. I considered keeping a local helper per file and just adding a name check. That would leave the duplication in place and still rely on a single-shot timer guess.

In this file the three call sites become `Nomes_Da_Previa()`. The first caller ignores the return value, because it only cares about the message the preview raises. The other two keep the names. Once the timer code is gone, the QDialog, QListWidget and QTimer includes are no longer used here, so I drop them. QApplication stays, because other code in the file may still use it, and I haven't checked. Elsewhere, the Previa() helper is renamed at its call site. The cmdAjustar cases switch to Abre_Modal with "frmPosicoes", and the helper the other file had is removed, since the fixture now provides it.

One subtlety is in PreviaLeSoOComecoDoArquivo. The timer used to be armed before Bytes_Lidos_Pelo_Processo() was sampled and before the possible GTEST_SKIP. With the helper, the whole arm-and-click happens between the two byte readings. The measured window now covers only the preview, and a skip no longer leaves a stray timer armed. Another edge case is the recusa case: the preview reports a refusal and may show a message box before, or instead of, the list. The driver waits for a modal named frmTestar. If the preview refuses without opening, the EXPECT_TRUE inside Nomes_Da_Previa would now fail. I need to check that these refusal cases still open frmTestar, since they previously passed regardless.

The tests should keep pinning down what they already assert. That means exactly one message equal to the expected refusal text, the five "Ana" names, and the bounded bytes read. On top of that, a preview that does not open must now show up as a failure with a clear reason.